When a camera's link drops and the remote is still reconnecting to it, the camera disappears from the monitor as if it were gone for good. Its tile is removed, the other pictures reflow, the record panel and cut keys move, and the selection jumps to another camera. On a slow link this makes the screen jump for a camera that is about to return. The lost camera should instead keep its tile and place, shown as reconnecting, and keep the selection. It should come back in the same place. The screenshot walkthrough should also capture and check this state.

Today `updatePeers` keeps only the feeds whose peer is in the new list. It resets the receivers of the rest. If the selected camera is no longer current, it selects the first feed. So a camera that `peerLost` reports as being reconnected loses its feed on the next peer update, and with it the tile and the selection. In the controller I will keep such a camera's feed, marked reconnecting, until it is back or no longer waited for, and let the selection follow the camera rather than the feed. The unit tests cover the controller's cases. This walkthrough file should show the user-facing result and guard it against layout regressions.

I am adding a state right after the four-camera layouts, so there are enough cameras. It requires at least three peers and as many feeds as peers, and fails otherwise. The controller needs a small accessor for the link's latest peer list, so the state can feed the same peers back. I lose the second camera, a middle one, because removing it would visibly shift the tiles after it. First I select it, wait until its panel shows, let it settle, and record the geometry. Then I follow the link's order: `peerLost` with reconnecting set, then `updatePeers` without that camera.

The checks should pin down the following. The tile count still matches the feed count. The second tile's feed reports reconnecting and its no-picture notice is visible. The selection still names the lost camera. The tile geometry is unchanged, and on failure the message describes the before and after tiles. The record panel's column is unchanged. A screenshot is taken in that state. Finally I pass the full peer list again. The same tile should stop being reconnecting and hide its notice, and the geometry should match the starting one exactly, so that the return also moves nothing.